Archive offers two near-identical calls for writing several entries as one change: WriteEntries for writes only, and ChangeEntries for writes plus deletes. Callers have to pick between them, and the pair can drift apart. One call with an optional list of deletes should cover both.

Right now the Archive class declares WriteEntries(entries) and ChangeEntries(writes, deletes), and both forward to the same Impl::WriteEntries. I'm folding them into WriteEntries with deletes defaulting to an empty vector. Existing write-only callers then compile unchanged, and the delete-taking callers only need renaming. In this file that means the two places in ContactUidCache, Rebuild and Apply. Their own logic stays as it is: they still pack the archive when WastePercent() exceeds 50, and Apply still swallows ArchiveError. Other users also need updating: AddressBook::CommitChange, the ArchiveKill test, and probably anything else that calls ChangeEntries, so a project-wide search is worth doing.

In the header I'm adding the rule, documented until now only in the impl, that a name both written and deleted ends up written. In the impl I'm tidying the deletes loop by computing the bare name once. Deletes that name a missing entry must stay harmless. The existing kill test, which writes and deletes as one change and includes a missing name, should keep passing under the new name. That pins down both the all-or-nothing behaviour and the tolerance for missing names.